When the program ends, or when a tool exceeds its time limit, only the tool's process group is signalled. A tool that has moved itself into another group escapes both the stop and the time-out and keeps running. It should be ended as well, whichever group it is in now.

Today `stopRunningTools` sends TERM, and then KILL, and `killRunningTools` sends KILL, only to the recorded group, via `kill(-group, sig)` in `signalAll`. `signalChild` does the same with `kill(-pid, signal)`. The recorded number is the tool's own pid, since the tool leads its group. If the tool calls setpgrp and joins another group, such as its parent's, the group signal no longer reaches it. It then outlives the end or its time-out. The fix is to signal the group and also the pid itself, each time. In `signalChild`, success means either signal was delivered.

Signalling the pid is only sound while that number still belongs to our child, that is, before it is collected. I note that caveat in the header. I also update the header comments for stopRunningTools, killRunningTools, signalChild and runChild. For tests, both the time-out test and the end-of-program test need a case where the tool leaves its group. Each should check that the tool's noted pid has ended, and the time-out test also that its late mark is never written.